When a reusable route's version changes, every request that arrives before the first rebuild finishes sees a stale cached reply and builds the same response itself. Under load this piles identical expensive builds onto the handler threads at once. Only one request should rebuild a changed reply, and the others meanwhile should get the reply of a moment ago. A rebuild that fails or yields an uncacheable response must not leave that stale reply in place.

Right now the reply cache in Server::Impl maps each target to a pair of the version it was built against and the Response. A request reads route.options.version() and, under replies_mutex, looks for an entry whose version matches. On a hit it copies the response, applies answer_not_modified and returns. On a miss it drops the lock and runs Router::invoke on the handlers pool. Between the version bump and the first rebuilt reply being stored, every request misses and starts its own identical build. That is the stampede.

My plan is to turn the pair into a small struct holding the version, the response and a building flag. The lookup serves the cached response when the version matches or when another request is already building. Otherwise it sets building and goes on to build. A target with no entry at all still builds freely. That is fine: there is nothing stale to hand out, and a first-time stampede is a separate problem. Afterwards, a 200 that isn't a file gets stored with building cleared, and the 64-entry clear is kept. Anything else erases the entry. If I left it, building would stay set forever and the stale reply would be served forever. Erasing means the next request rebuilds. A 64-entry clear in the middle of a build simply drops the flag, which lets every request that arrives before that build finishes build its own reply too.

One path still needs a look. If the invoke throws or the coroutine is cancelled, building stays true and the old reply sticks around. That probably needs a guard. Tests should pin down three things. Concurrent requests after a version bump cause a single Router::invoke. The waiting requests get the previous body. A non-200 rebuild makes the next request build again.